The MCU rendering source does not follow the project's formatting style. The switch in mcu_page_routine puts each case label and its return on a single line, and a long boolean condition in render_mcu breaks at a different point than the formatter would choose. Please reformat both so the file matches the formatter's output and later diffs stay clean. Behaviour must not change at all.

Today mcu_page_routine maps each mode (MCU_FPLN, MCU_AIRPORT, MCU_STATUS, MCU_LEGS, MCU_DIRTO, MCU_ALT) to its page routine, with a default that returns nullptr. Each case and its return sit on one line. In render_mcu, the `run` condition ORs together several things: display_refresh_counter being zero, mcu_redraw equal to 1, airport_request, and the status-page-with-second_tick case. It is wrapped after airport_request. The formatter wants each return on its own line under its case label. It also wants the wrap to fall after `mcu_redraw == 1 ||`, so that airport_request and the parenthesised status clause share the continuation line.

This is purely layout. I keep every case label, return value and the default nullptr exactly as they are. I also keep the operands, their order and the grouping parentheses in the `run` expression. Since || short-circuits, reordering would not be harmless in principle, so I don't touch the order. I could hand-tweak only these spots, but running the formatter is what keeps them stable. No other code needs to change. No new test is needed. The existing behaviour is that each mode resolves to the same page routine, unknown modes give nullptr, and redraw triggers on the same conditions. A build plus any existing render checks should confirm that behaviour is unchanged.